The sources have no consistent layout. Many lines run well past a comfortable width, especially the request frame templates with their trailing offset comments, the MakeTemplate signature, and the long conditions and test tables. Trailing comments are aligned in some places and not in others. Empty bodies and short switch cases are laid out differently from file to file. I want every file brought to one consistent style at a narrower width so the code reads well in side-by-side review and diffs stay small. Behaviour and every byte the code produces must stay exactly as they are.

Right now the protocol header packs a lot onto single lines. Each patched request in the request namespace is one long declaration, such as WriteChannel, SetSelectedChannel or SetCurrentBlock, with a trailing comment that records which frame offsets get patched. Those comments are what make the templates usable, but on these lines they sit far off to the right. FrameView::at is a one-line body that is also long. The MakeTemplate signature is wrapped with its parameters aligned under the opening parenthesis, which pushes them out to the right as well. Other files have the same problem: the long isWrite condition in RadioModel::Handle, the request test table with lambdas inlined on one line, and helper functions in the form tests.

None of this is a bug. The cause is that nothing enforces a single layout, so each line was written to its author's taste. Fixing it one line at a time by hand would drift again. I would rather run the project's formatter with one agreed set of rules over every file. Those rules are a narrower column limit, short case labels kept on one line, and empty function bodies collapsed to {}. Then the whole tree matches and can be kept matching mechanically. Reformatting only the files I happen to touch would leave the tree mixed. A tree-wide pass is noisy once but then done.

Since this is pure layout, the point I care about most is that no token changes. The frame images produced by MakeTemplate, the command constants in cmd, and the hex strings in the test table must be character-for-character identical. Only whitespace and line breaks should move. I will read the result rather than trust it blindly. The formatter may wrap inside a braced initialiser such as std::array<std::uint8_t, 10>{channel_sub::Write}, and I want to be sure nothing there is reordered.

The offset comments are the edge case that needs a look. When a declaration wraps, its trailing comment should still end up on that declaration's last line, not float onto the next one. For SetCurrentBlock the comment "[6] save, [7..10] tx, [11..14] rx, [15] power" must stay with that template. The aligned comments on the cmd constants will regroup, because the formatter aligns runs of consecutive commented lines differently once widths change. That is fine as long as each comment still sits on its own constant.

Multi-statement lambdas in the tests, like the ones patching two bytes for WriteId or SetSelectedChannel, will be expanded onto several lines. That is acceptable and arguably clearer. In the Handle switch, the cases that only return a frame will collapse to one line when they fit, while ReadId stays wrapped and the guarded write cases keep their bodies. That reads as a reasonable split. Anything the rules produce that looks worse is a reason to adjust the rules, not to hand-edit one spot.

For verification, the existing tests are the real guard. The request cases compare each patched template against a literal hex string, and the radio model and form tests exercise the same paths. They should all pass without any edit to their expected values. To keep the layout from decaying, it would be useful to add a check that running the formatter over the tree reports no changes.